Several source files don't match the project's formatting rules. Some lines run past the column limit, and some short case labels sit on one line. Bring them into line with the configured formatter so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the HubSelection struct, the trailing comment on classRow lists many column names: codturmas, turma, turno, peso2 and more. That pushes the line past the column limit. The formatter can't wrap a comment without changing its text. So it breaks the declaration after the type, db::Row, puts classRow on the next line and realigns the neighbouring comments on year and student. The result is less tidy than shortening or moving the comment. I keep it anyway, because the aim is to accept the formatter's output as is and not hand-edit around it. Otherwise the next formatter run would just undo any hand edits.

The same formatting pass reaches the other sources. Long SQL string literals get rewrapped. The long chained db() call for h1 splits so that .lastInsertId() and .toInt() sit on their own lines. Short case labels in EntryWindowClass are expanded. None of this touches types, members, defaults or query text. Some SQL literals are split into new pieces at spaces, such as ":n)" and "serie) ", so I need to check that each string still joins to the same text. No new test is needed. The existing fixture-based tests should keep passing unchanged, and that is the check that nothing besides whitespace moved.